The runtime-class registry test lists every engine class with its name, size and base class. The engine is gaining a UTF-8 conversion stage, and its class record needs to appear in that list too. Otherwise a missing or wrongly registered record would go unnoticed.

Today the test EveryEngineClassHasItsRecord in RuntimeClass walks a table of entries. Each entry gives a class record pointer, the expected class name, the sizeof and the parent record. CConvert is there as a stream object derived from CStreamObj, and the character-set classes are there too, derived from CObject. The new UTF-8 stage is CUtf8Convert, declared in engine/charset/utf8_convert.h and registered with IMPLEMENT_RUNTIME_CLASS(CUtf8Convert, CStreamObj). It has no entry yet, so nothing checks that its record carries the right name, size and base.

I add the include and one table row next to CConvert: name "CUtf8Convert", sizeof(CUtf8Convert), parent CStreamObj::classCStreamObj. Putting it beside the other conversion stage keeps the table grouped by kind. A separate test would only duplicate what the loop already checks. The library test also gains a matching CRuntimeClass::Find check, so lookup by name is covered there. This row pins down the record's fields themselves.